On this port the main window is built with no hot key grabber, so the global hot keys never work, even on an X11 display where they could. Users on Wayland get no explanation at all. Wanted: hot keys registered on X11, and on a Wayland session a clear logged message telling the user to bind "quorvalent --show" in the desktop's own keyboard shortcuts. The tray menu should refresh when the package list changes. The main window now also asks its host to show the console, the diagnostic window and the About box, and it has item commands to forward, so those requests need stub handlers.

Right now WindowSet's constructor builds WndMain with a null grabber. WndMain documents a null grabber as meaning there are no hot keys on this display, so the program silently has none everywhere. WndMain's constructor is also changing. It takes an ItemCommands reference in addition to the Host, and Host gains showConsole, showDiagnostic and showAbout. WindowSet has to provide all of these or it won't compile.

For the grabber I want a small factory, createHotkeyGrabber. It checks QGuiApplication::platformName(). If that starts with "wayland", Qt is talking to the compositor directly and no X11 grab is possible. In that case I return a stub grabber whose grab() reports a Failure with error code 0 and text that explains the limit and gives the "bind quorvalent --show" advice. That way WndMain's normal failure path shows the user why, and I don't need a separate branch. I'd rather return a stub than nullptr here, because nullptr reads as "no hot keys on this display" and would hide the reason.

Otherwise I try X11HotkeyGrabber::create(). There is a subtle case: running under XWayland, where the platform is xcb but XDG_SESSION_TYPE is "wayland". The grab succeeds there, but the keys fire only while an X11 window has focus. So when the grabber exists and the session type is Wayland, I log an Info message saying exactly that and repeat the advice. The advice text is shared as a constant so the two messages stay consistent. If create() returns nothing, I log a debug line and pass nullptr through, which is the existing meaning.

For the new host and item-command entry points (showConsole, showDiagnostic, showAbout, showProperties, eraseFromHistory), the other windows don't exist yet on this port. So each one logs a debug line, like hideLaunchBox and toggleLaunchBox already do. Because that call repeats many times, I'll add a logDebug helper in the anonymous namespace and switch the existing calls to it. WindowSet itself serves as the ItemCommands, so the constructor passes *this twice. I also handle App::TimerTrayMenu in onTimer by calling main_->setMenuDirty(), so the package submenus get rebuilt the next time the menu opens, and return before the tray icon logic runs.

The WndMain tests need their constructor calls updated to pass the fake host as both Host and ItemCommands, with nullptr as the grabber. A test for the factory would ideally pin down two things. On a Wayland platform, the grabber must refuse every grab with a message containing the --show advice. With XDG_SESSION_TYPE set to wayland and an X11 grabber available, the Info message must be logged. Platform name is hard to fake in a unit test, though, so the stub's grab() failure text is probably the practical part to cover.